The test helper struct that describes a version resource to build, used by BuildVersionBlock, BuildPeWithVersion and MakePeWithVersion, is called VersionSpec. That name reads like a parsed version number or a requirement, not like the contents to lay out. Tests that build PE images with version data should use a name that says plainly that it holds the block's contents. The rename must not change what any helper produces.

Right now the header declares VersionSpec. It holds the four numbers in V, the WithFixed flag, the FileType (VFT_APP by default, 2 for VFT_DLL), and a list of VersionStringTable entries. BuildVersionBlock takes it and lays out a VS_VERSIONINFO block the way a resource compiler would. BuildPeWithVersion wraps that block in an image, using the language of the first table, or 0x0409 when there are no tables. "Spec" sounds like something a version must satisfy, yet the struct only describes what to write. The test named after the layers block even builds a FixedFileInfo next to it, so the two kinds of object sit side by side. VersionContent says what the struct is. I could add an alias and keep the old name too, but this type only lives in test support, so a plain rename everywhere is cleaner than carrying two names.

The fields stay as they are and so do the defaults and function bodies. Only the type name moves. It appears in the header's usage comment, the struct itself, both declarations, the definitions in the implementation file, the local variable in MakePeWithVersion, and every test that declares one. That covers the resource layout test and the VersionTest cases for wide files, string tables, missing tables, missing FileVersion and the running program. I should grep for any other users before building. No new test is needed. The existing tests compiling and passing unchanged is the check that the behaviour is the same.